The store's workspace data is public, so the test fixtures reach in and set fields like ownerId, projects, activeTasks and the readiness flags directly. They also call setPhase and pass a hooks struct into the constructor. The store is moving to a private workspace value. That value is read through const accessors and changed only through named operations that bump the revision and save the cache. The loading half will attach to a store that already exists instead of being passed in at construction. The shared test fixture has to keep building a ready store, and keep recording workspace loads, under this new shape.

Right now this fixture builds MacDataStoreServices with a signed-in user and a UTC calendar on the manual clock. It then builds a MacDataStoreSyncHooks whose loadWorkspace lambda appends the user to loadedFor, and passes both into the MacDataStore constructor. makeReady then writes straight into the store. It sets ownerId, resets both mutation ledgers for the owner, and assigns projects, knownProjectIds, visibleProjectIds and a completion-ordered recentlyCompletedTasks. It sets the three readiness flags and calls setPhase to ready. hold inserts into activeTasks directly.

After the store header changes, none of that compiles. The constructor takes only services and a parent. ownerId becomes a const accessor. The data moves behind state(), which is const. setPhase and the hooks accessor are no longer public. The loading half is attached through attachSync with a non-owning pointer, and the pointer comes back through attachedSync. So the fixture needs two things. It needs a way to set up internal state that production code cannot reach. It also needs an object that plays the loading half.

For the first, I'll use a test-only peer, MacDataStoreTestPeer. It exposes setOwner, the project and section ledgers, a mutable state(), and setPhase. Another route would be to drive the store through its real named operations, for example by applying a loaded workspace. That would pull every fixture user into the loader's rules and timing. A peer keeps makeReady a direct and fast precondition. The other test files already use this peer for the ledgers.

For the second, I'll use a ScriptedStoreSync. It is built on the store after the store exists, and its onLoadWorkspace keeps the same body as before: append the user and co_return. Its lambda no longer takes the store as its first argument, because the sync object already holds it. Ordering matters. The store is made first, then the sync object from *store. The sync attaches only a non-owning pointer, so it must go before the store does. Members are destroyed in reverse order of declaration, so declaring sync after store means it is destroyed first. I should confirm that ScriptedStoreSync detaches itself in its destructor. The new comment on the member says tests may attach their own parts of the loading half in its place. I also need to check that makeReady's field writes through the peer skip the revision bump on purpose, as the old direct writes did.

For tests, the fixture should still produce a store whose phase is ready, whose ownerId() equals owner, and whose state() holds the one "Launch" project. Both ledgers should be owned by owner. A sign-in-driven load should still append the right user to loadedFor through the scripted sync, which shows the attach worked. The hydrate test's owner, ledger and state() checks show the new accessors reading the same values the old fields held.